The amount-given collections profile loses gifts. A gift between two typed ranges, such as $25.50 between "0 to 25" and "26 to 50", or above the last range, appears in no row. Nothing on the page says it exists, so row totals never add up to the collections in scope. Count 3 is also left empty for every range and frequency class, and the donors graph draws gifts instead of donors. The page should state how many gifts and how much money fell outside the ranges. Count 3 should give each row's distinct donors, with the loose collection counting as no donor.

Today the builder compares each gift exactly against the typed bounds. In the existing AmountGivenComparesEveryEntryExactlyWithTheBounds test, the rows carry entries, average, percentages and total, but the third count is null. The frequency test expects the same null in every class. Any gift that no range covers is simply dropped. Nothing in the outcome records it, so the printed page cannot mention it. The cause is that ranges are typed by hand and are not required to tile the amounts. Whole-dollar ranges leave the cents between them, a gap or a too-low top bound leaves whole amounts out, and overlapping ranges can claim one gift twice.

I do not want to force the ranges to be contiguous or clamp what people type. The keyboard helper can suggest a "from" a cent above the previous "to" for dollars (49.99 leads to 50.00). That helps without forbidding other choices. Whatever remains uncovered should go into an optional outside figure on the outcome: an entry count and an amount. The window keeps the last such figure and passes it to the page as its own formulas, which the template prints under "Outside the ranges". The figure makes sense only for the amount-given profile, so a frequency build (code 11) should leave it empty. Before the outside figure is set, the window should clear any formula slots left by another profile.

For the donor count, count[2] becomes the distinct donors in the row. A gift recorded under donor 0, the loose collection, is counted among the entries and amounts but adds no donor. This also fixes the graph: "Donors" should draw count[2] instead of count[0]. A range without gifts has no total, so the graph should draw it at zero, as the page prints it, rather than treat the missing total as an error.

The existing amount test now expects "1" in the third column of each row and an outside figure of 2 gifts and 169.995. The frequency test expects the class's donors: 0 for the empty class and 1 for the classes that hold a single donor's gifts.

The new test should pin down the invariant directly. I use ten gifts spread over three donors plus a $10 loose gift, 11 entries totalling 1006.49. For ranges a cent apart (0 to 49.99, 50.00 to 99.99, 100.00 to 499.99), only the $500 gift falls outside. Whole-dollar ranges (0 to 25, 26 to 50, 51 to 100) leave 25.50, 120 and 500 outside, 3 gifts and 645.50. For non-overlapping cases, the row entries and totals plus the outside figure must equal the whole scope exactly. Overlapping ranges (0 to 100 and 50 to 200) should still count the $500 gift once outside, but their rows double-count, so the sum check is skipped for them.

Finally, the first cent range holds six gifts including the loose one, yet only three donors, which tests both the distinct count and the exclusion of the loose collection. A code 11 build must report no outside figure. Window and graph tests alongside check the cent step, the printed formulas and the zero-drawn empty range.